The HTTP service gives every open connection a thread of its own, and keeps that thread even while the connection waits idle between keep-alive requests or for a slow client to finish its headers. Many waiting connections therefore pile up threads and memory, and the connection cap has to stay low. I want an idle or slow connection to cost no thread, so the service can hold far more connections open at once. Requests must still run in parallel, still get a 503 past the concurrency cap, and keep their current time-out and size limits.

Today the server runs a single accept thread, `acceptThread_`, and starts a thread for each connection. That thread reads requests in a keep-alive loop, calls the handler and writes the answer. A connection sitting between requests, or one trickling in its headers, keeps its thread blocked the whole time. That ties the thread count to the connection count, which is why `maxConnections` stays at 1000. Raising the cap alone would only mean more blocked threads.

I am separating socket I/O from handler execution. A few I/O threads, one per core by default and set by a new `ioThreads` option, drive asynchronous reads, writes and timers on Boost.Asio. Handlers run on a worker pool that starts a thread only when no worker is idle, up to `maxConcurrentRequests`. Handlers can block on the database, so running them on the I/O threads would let one slow handler stall every connection that shares its thread. Because the service already answers 503 once the concurrency cap is reached, a task never waits behind another for a worker, and the pool never needs more threads than the cap. With no thread per connection, `maxConnections` can rise to 16000. Past that cap a new connection gets a 503 and is closed. The header comments need to say that handlers now run on a worker thread, not on the connection's own thread.

The cost per connection is now a file descriptor, so `main` should raise the soft RLIMIT_NOFILE to the hard limit. A test should open a few hundred connections, half of them idle after one request and half stuck partway through their headers. It should then check that the thread count grows by at most `maxConcurrentRequests`, and that both a fresh client and one of the idle clients are still served. The existing 503 test has handlers that block. It probably should pin `ioThreads` to 1 so it shows those waiting handlers do not hold the only I/O thread.